Removing a heap of bodies that all touch each other takes seconds. This happens, for example, when clearing thrown objects from the sandbox or tearing down a world. Removing many bodies should be fast. The rest of the world must keep colliding normally afterwards. Callers need a way to remove a set of bodies together.

Today NewtonDestroyBody either marks the body as destroyed, when called during an update, or calls DestroyBodyNow. DestroyBodyNow erases the body's joints and its entry in world->bodies. At the end of NewtonUpdate, the marked bodies are collected and destroyed one at a time. Each body's removal makes Bullet search every overlapping pair in the world for that body's pairs. A heap of N mutually touching bodies has on the order of N² pairs, and searching it N times is what makes clearing slow. RemoveThrownBodies loops NewtonDestroyBody over the sandbox, so it hits exactly this.

I'll drop the pairs of all marked bodies in a single processAllOverlappingPairs pass that returns true for any pair touching a destroyed body. Only after that pass are the bodies erased. NewtonDestroyBodies marks the whole set, and NewtonDestroyBody becomes a single-element call to it. The existing marking gives this batching nearly for free. Null entries are skipped. The pass is only worth running when more than one body goes at once. The world deleter can drop every pair up front. A test should remove a heap of 200 overlapping boxes and check three things: two bodies remain, a box beside the heap stays on the floor, and a newly dropped box still lands.